The test fixtures each reset the global project state by hand, and they do it inconsistently. Some call nuovo_progetto, some also clear the drawing, and some zero assorted counters, so leftover state can leak between tests. Every fixture should start from, and leave behind, the same clean project, defined in one place.

Today FormProgetti derives from ::testing::Test. Its SetUp calls nuovo_progetto before building the form, and its TearDown deletes the form and calls nuovo_progetto again. Other fixtures do their own versions of this. Some add azzera_disegno. Others zero num_ingressi, num_log_errori, tabulato_secondario or num_righe_visore, or call azzera_sottoreti. The suites reset slightly different subsets, so a test's outcome can depend on which suite ran before it. I want one shared helper, a fixture base test::progetto_pulito<> plus a progetto_pulito_da_capo function. That keeps the full reset list in one place, so adding a new global to it covers every suite.

In FormProgetti the order still matters. The reset has to run before the form is created. In TearDown the form has to be deleted first, and only then does the base TearDown run, so the form never sees the reset. I still need to check what the base TearDown resets beyond nuovo_progetto. A test should confirm that the form tests pass in any run order with the shared reset in place.